When a connection closes partway through a reply's head, the stream transfer gets no clear failure. This happens after the status line, or on a kept connection where curl silently resends the request. The stream should report the connection as lost instead of acting on a partial or duplicated exchange. Tunnelled streams must still tell the proxy's CONNECT answers apart from the real reply's heads.

Today the stream transfer counts heads in m_heads and sets m_tunnelStands to guess which heads answer the proxy's CONNECT. Through a tunnel, the first head answers it, or the first few while curl runs the proxy's NTLM handshake. That count only works if the connection never changes. When curl opens a new connection, for example after a refused CONNECT or a resend on a fresh socket, the count goes stale. Also, nothing watches what comes back after the request goes out, so a cut inside the head goes unnoticed. The connection-level transfer is getting the same watch through a shared ns::ReplyWatch, and I want the stream side on the same footing.

I plan to replace the counting with events curl already reports. CURLOPT_SOCKOPTFUNCTION (onSocketMade) marks a new connection and resets m_requestGoing, because through a tunnel that connection's CONNECT goes first. CURLOPT_PREREQFUNCTION (onRequestReady) fires when the request is about to go out on a connection that already stands. From there m_replyWatch watches the reply. If the watch refuses a resend, onSocketMade returns an error instead of letting curl quietly open a new connection, and onRequestReady probably aborts the same way. Sockets close through ReplyWatch::closeSocket, which configure installs. m_tunnelRefused and the proxy NTLM flag stay as they are.

Tests should cover three cases. A proxy that sends two 407s before success must not have those heads taken as the reply. A server that closes after the status line must give a lost-connection failure. A kept connection cut mid-status-line must fail rather than be resent.